runoffSim handles its command line differently from prepareTopography and prepareRainfall. Those tools are moving to one shared way of reading options, but runoffSim still has its own loop and its own messages. It should read options, including --threads, the same way as the other tools and report mistakes in the same form. A thread count too large for any machine should still be capped at the most allowed rather than refused. It should never be accepted when trailing junk follows the digits.

Right now parseRunOptions walks the argument vector by index. --threads takes the next element as its value, which it parses with std::from_chars into an int. Errors come from a local usageError that builds "Error: … Try runoffSim --help.". When from_chars reports result_out_of_range and the text does not start with '-', the value becomes kMostThreads. That branch never checks where parsing stopped, so a huge number with trailing junk is accepted as the cap. The prepare tools are switching to a shared CommandLine helper that does the value fetching, error wording and positive-count checks. runoffSim should use it too, so the three programs behave alike and the copies of usageError go away. runoffSim probably also gains the --option=value form that way, but I need to confirm the helper supports it.

The awkward part is the cap. line.positiveCount is shared, and for --min-cells and --max-basins an out-of-range value was refused, not capped. So I leave the helper alone and handle the cap here. Text longer than 9 characters, made only of digits and not starting with '0', counts as huge and becomes kMostThreads. Everything else goes through positiveCount and is then clamped with std::min. A ten-digit value that would fit in an int is also treated as huge, but it would be clamped to the same result. Because the check demands all digits, trailing junk after a huge number now reaches positiveCount and is probably rejected there. Leading zeros also go to positiveCount. The unknown-option error moves to line.error, and <charconv> is no longer needed here.

Tests should cover --threads 4, plus --threads=4 if the helper takes that form. They should check that 2000 and a huge digit string both give 1024. They should check that 0, -3, abc, a huge number with a trailing letter, and a missing value are all rejected. Finally, an unknown option should still point the user to runoffSim --help.